When a level is opened in the editor, its game objects cannot reach the level's main layer through their owner. As a result a crab does not turn to the terrain it stands on. Objects in the editor should find their owner's main layer, so that crabs orient to the ground as they do in the game.

The EditorWindow constructor sets up the default state and the timer. Nothing in it tells the shared owner-to-main-layer lookup how to get a Layer from an EditorWindow. Game objects such as crabs probably ask for their owner's main layer when they work out which way to face. With no lookup registered for this owner type, they probably get nothing back and never turn to the terrain. The editor already holds the level's MainLayer as a member, so the fix is to register a lookup in the constructor that returns owner.MainLayer. The lookup reads the member each time it is called. It does not copy the value. That matters because MainLayer is probably only set once a level is opened, and it may change when another level is loaded. The lookup can return null before any level is open. Callers probably need to handle that, and I should still check that they do.

The file needs the OwnerMainLayer header. The test should open a level and assert that MainLayer is not null. It should check that GetOwnerMainLayer(view) returns view->MainLayer. It should also check that the owner of the first object (Objects.GetAt(0)->GetOwner()) resolves to that same layer, so the path the crabs actually use is covered.